The cookie keep-list screen loses entries when the stored keep-list holds more than the bottom list can show. The bottom list is filled silently. Its count shows only what fits, and saving then writes back just the visible entries, so every kept cookie past the limit is quietly deleted. The count should report every stored entry, even ones the list cannot display. Save must never cut the list short. When the list is too long, the user should be told why nothing was saved.

Right now `CookieScreen` tracks overflow only for the top list. `FillTopList` clears List1, seeds a single `unlisted_` with `foundBeyond`, and counts each name `AddItem` refuses. Form3a fills List2 by calling `AddItem` itself in a loop and throws away the refusals. `ShowCounts` then prints `List2.ListCount()` alone, and `sDeleteCookies_Click` saves `List2.Items()`, which is the cut-down list. Once the reader stops dropping entries past index 1000, the visible count and the saved list both end up short of what is in the ini file. I'll pull the clear/add/count loop out into a small local `Fill` helper that returns the number of rejected names. Both lists will use it, and each gets its own counter: `topUnlisted_` and `bottomUnlisted_`, both `std::size_t`. I'll add a `FillBottomList` and expose `BottomUnlisted()` so Form3a can refuse to save.

I'm keeping the overflow counted, not listed, rather than trying to show everything, because the list control has a hard item limit. Sums are done in `std::size_t`, with `ListCount()` cast to it. A negative `foundBeyond` is clamped with `std::max(..., 0)` so it can't wrap. `ShowCounts` will reuse `TopCount()`. The test should cover stored counts of 1500, exactly `kMaxListItems`, and two past it. In every case Label4 should show the full number and the reader should return all entries. Only the over-limit case should show one message box and leave the ini file untouched.